Bootstrap refits inside model fitting report no progress and cannot be cancelled unless a thread-local watcher is installed around the call. The fitting options already carry a progress callback and a cancel flag. Model fitting should honour them directly, so callers get progress updates and can stop long bootstrap runs reliably.

Today `fit_model` calls `analysis::run_resamples` with only the sample, resample count, seed, refit function and thread count. Progress and cancellation reach `run_resamples` only implicitly: it looks up a thread-local `ResampleWatch`, and if one is present it numbers the run and picks up the watch's progress and cancel. That hidden channel is fragile because it depends on what happens to be installed on the calling thread. Since `options.progress` and `options.cancel` are already in hand, I'll pass them explicitly and retire the watch mechanism inside `run_resamples`.

`run_resamples` takes a two-argument `Progress`, while `options.progress` takes three, with a run index first. I'll adapt it with a lambda that always passes 0 as the run index, and I'll build that lambda only when `options.progress` is set, so an empty callback stays empty. `options.cancel` goes straight through. The existing check on `cancelled` and `no_interval` before computing intervals stays as it is. Other callers that relied on `ResampleWatch` probably need updating too. A test should confirm that progress reaches `options.progress` with run 0 and that setting the cancel flag marks the bootstrap as cancelled.